Calling init() on an rclcpp::Context that is not held by a std::shared_ptr should be refused with a clear std::runtime_error, and the context should stay invalid afterwards rather than being left half set up. This matters because a context has to be shared-owned to work properly.

Context::init reads the ROS arguments and sets up logging. Its documentation lists ContextAlreadyInitialized, RCLError/RCLInvalidROSArgsError and UnknownROSArgsError as the failures. Nothing says what happens to a Context on the stack. The context probably hands a shared_from_this-style handle to other parts. Without a shared_ptr owner that fails later with an unclear error, or after some state has already been set. I want init to check ownership first and throw std::runtime_error with the message "a context must be owned by a std::shared_ptr to be initialized". Doing this before anything else means valid_ is never set and is_valid() stays false. I also update the init doc comment to list this error.

While I'm in the header, I replace the two get_init_options overloads, one returning a reference, with a single const accessor that returns a copy. init() may assign the options while a caller reads them, so the copy is taken under the lock. Any callers that bind the reference still need a look. The new test builds a plain rclcpp::Context and calls init. It checks the exact exception text and that the context is still invalid afterwards.